The FM reader thread has no check on what happens when the driver queues more events than one read can hold. Events past the first buffer could be dropped or left pending. Every queued event must be delivered, in order, and the queue fully drained.

The reader thread probably fetches pending events from the driver into a buffer of fixed size and turns each code into a message for the client. In the existing tests, code 0x03 comes out as the two bytes 0x05 0x00. Every batch the current tests use probably fits in a single read. So if the thread handled one buffer and then went back to waiting, stranding the rest, no test would fail. The fix has to make the thread keep reading in turns until the driver reports nothing left. It should not enlarge the buffer, since any fixed size can still be exceeded.

To pin this down, I want a batch of 300 identical 0x03 codes pushed through the existing batch helper. That length should be well past one buffer, but the real capacity still needs a look. The test should expect exactly 300 messages, each 0x05 0x00, so nothing is dropped or duplicated at a buffer boundary. It should also check that fm_radio::pendingEvents() is zero afterwards, which proves the driver queue was drained rather than merely partly consumed. Batches that are an exact multiple of the buffer size are worth a thought when checking the loop's exit condition.